The keys in the shortcuts dialog come from several places that can drift apart. The bench's keys are gathered from its menu bar's actions plus a hand-written list. The notebook window keeps its own command list, with captions and keys written beside its actions. The help menu items are built separately again. Nothing checks that what the dialog lists matches the keys the windows really respond to, or that each key string is one Qt reads back as written. I want one source for every command's name, caption and keys, and the help list drawn from it. Tests should hold the windows and the dialog to that source.

Today `bench_keys` walks the bench menu bar, collects each menu's actions into `commands`, and appends a `fixed` list of non-command keys built inline: Tab, the arrows, Space, Return. `NotebookWindow` has its own `commands()` vector of name, caption, up to two `QKeySequence`s and a toolbar flag. `NotebookWindow::keys()` turns that vector into pairs, stripping the ampersand and a trailing ellipsis. `add_help_items` creates "atajos" with F1 and "acercaDe" by hand. So the same facts live in at least three spots, and the dialog only shows what each spot happens to say.

I am moving all of this into a table in `texts`. Each `texts::Command` has a name, a caption, a place and its keys, written as portable strings. `texts::key_uses` holds the keys that are no command, and `texts::key_groups` groups places under a title. The UI side gets `key_group(place)` and `key_groups()`, which build the dialog's `KeyGroup`s from that table. Command captions go through `plain`, which probably strips the ampersand the way the notebook did by hand; I should confirm that it also drops the ellipsis. Actions come from `make_action` in `commands_qt`. `bench_keys` keeps its signature but ignores the menu bar. The other option, reading every window's actions at dialog time as `bench_keys` does now, needs the windows to exist first. It also leaves the non-command keys hand-written, so I am not taking it.

There are some edge cases. A command with no keys must not get a dialog row, so `from_table` skips it when `command_keys` is empty. A command can have two keys, as close with Escape or Ctrl+W does. These are joined by `key_names` using `texts::kOtherKey` instead of the literal " o ". Keys are now strings, so a typo or a sequence Qt normalises differently would fail silently. A test has to parse each one back. In the notebook test file I need `texts/commands.h`, `ui/commands_qt.h` and `ui/help.h` for the table and helpers, and `<algorithm>` for `std::ranges::for_each`.

In the test for the help list, the shortcuts list must equal `key_groups()` flattened: each group's title row with an empty description, then its fixed pairs in order. Every named action in the form that has shortcuts must appear as "keys = caption", with the ampersand and one trailing ellipsis removed. The test must call `window()` first so the notebook's actions exist to be found.

A second test checks that every table command is a `QAction` found by its name. Its text must equal the caption exactly, and its shortcuts must name the same as `command_keys(c)`. Every non-null key string in the commands and the key uses must parse with `PortableText` to a one-chord sequence. It must also print back to the identical string. That catches misspellings and multi-chord strings before they reach a user.